Ending a measurement always asks the user where to save each record, so a flow that runs without a window, such as a scripted run or a test, can't end one. It needs a way to end a measurement with known file paths and learn whether everything was saved.

Today EndMeasurement does everything in one go. It ends review and overview, lets go of each sensor, closes the records and re-renders the view. Then, if any record has rows, it calls SaveRecordAndTell, which asks the user, and finally ShowMeasurementOver runs. There is no way to reach the save step with paths chosen in advance. I'll split off the first half as EndAcquisition, which returns whether a record is left to save, so that EndMeasurement and a new public EndMeasurementSavingTo can share it. That is better than adding a flag to EndMeasurement, because the two paths differ only after the acquisition has ended.

The new entry runs under FlowInput and does nothing if the session is not measuring. With no record to save, it shows the measurement as over and reports true. Otherwise it gives SaveToChosenFiles the sensors that have samples not yet saved, with pathOf's path for each, and hooks save_.then so that ShowMeasurementOver runs before done. A test should pin down that done gets true when nothing is left to save, that only unsaved sensors with samples get files, and that a failed write reports false.